Every run writes one outcome name to its history record and reports one in its JSON output. These should always match. A skip-if-current run that finds the instrument already current should be recorded in the history as "already_up_to_date", the same name the JSON reports.

While there, the front-end history test's comment says the window shows line breaks as LF. It should only say the window shows them the way the toolkit wants.

The update mode builds its JSON fields with a file-local OutcomeName switch. The history probably names outcomes through its own path, so the two lists can drift apart. I'm dropping the local switch and calling the shared UploadOutcomeName, which leaves one mapping from UpdateOutcome to a string. That helper still needs a look to confirm it covers every enumerator with the same names. The skip-if-current session test should also read the last non-empty line of the instrument's history.jsonl and check that its "outcome" is "already_up_to_date". That checks the name end to end, where the existing checks only cover the JSON events.

In the front-end test, `refused` and `updated` are const references into history.entries. An as_shown lambda copies each message list and passes its text through DisplayLines before comparing it with what the window showed. The comment above it claims the window shows breaks as LF, but that is for DisplayLines and the toolkit to decide, so I'm rewording it. I'm also making both records local copies and converting their messages in place with one loop. The two comparisons then read directly against `shown`, split at refused_boxes. The copies leave history.entries untouched, and the later checks on outcome and blocks_written ("package_refused" with 0, and "success") still see the same values, because only message text changes.